The calibration prompt's wait for a line from the terminal calls POSIX poll directly on the standard input descriptor and includes Unix-only headers. The CLI is being moved off raw POSIX calls so it can build on other platforms. That wait should keep its current behaviour: it returns on input, and it gives up when Ctrl-C is pressed.

Right now `waitForLine` in `CCalibrationHooks` runs its own loop when reading from std::cin. It polls `STDIN_FILENO` for input with a 100 ms timeout and retries on EINTR. It returns false on any other poll error and also returns false once `m_interrupt.raised()` is true. This duplicates what `CInterruptSignal::waitForInput` already does for `askToWrite`. That shared helper is losing its descriptor argument as the CLI drops its direct POSIX use. It also ties this file to `<poll.h>`, `<unistd.h>` and `<cerrno>`.

I will call `m_interrupt.waitForInput()` instead, only when the input is std::cin, and return false when it fails. Then I can drop those three headers. Streams other than std::cin still go straight to getline. One thing to check is that `waitForInput` treats a non-EINTR poll error as failure, the way the old loop here did. Tests should check that a raised interrupt makes `waitForLine` return false without reading, and that a non-cin stream still reads its line.